The soak test, which drives thousands of random presses, ticks and table events and checks the game after each one, is written against internals that are going away. It reads display strings and a found-fox array straight off the game object, 1-based padded arrays and the enciphered copy off the record table, and uses plain integers for mouse buttons. The game state, the cell views and the table's rows are being reorganised, and the test needs to keep checking the same invariants through the new interface without depending on how the window renders them.

Right now the soak test treats `Game` as a bag of public fields. `checkGame` reads `Лисы`, `Открытые`, `Флаг`, the found-fox array `Лиса` and the per-cell strings `Число` directly off `f.game`. It compares the four status captions `lblLead`, `lblFox`, `lblTime` and `lblPoint` against the counters, and it takes the stopwatch state from `f.platform.stopwatchEnabled`. `checkTable` walks `Очки_рекордов` and `Имена_рекордов` from 1 to 10, glues `Шифрованные_строки` together and compares that with `Varn.dat`, then deciphers the file by hand. `countOf` counts over indices 1 to 10 of a twelve-slot array, and `pressCell` takes an `int` button.

The game is being split into a plain state struct plus an object that handles events, so the fields now come through `f.state()`. The found-fox flag and the opened number are no longer stored. Each cell's view is derived from foxes and opened cells, so I check `f.game.cellView(i)` instead. Its `fox` must equal fox-and-opened, and `number` must be the count of foxes on the cell's lines when the cell is opened and not a fox, and -1 otherwise. That keeps the old check in a stricter form: an integer rather than a string, with -1 rather than an empty string. Buttons become `Game::Button` scoped values, so `pressCell` and every call site move to `Game::Button::Left` and the others. The stopwatch check moves to `f.stopwatchRunning`, which is probably where the fixture now records the timer.

I drop the caption checks from the soak. The play test already reads captions through the fixture, and the soak should guard game logic, not how counters are formatted. I could route them through the same accessor, but that would tie this test to the window's presentation again. The bare literals for fox count, starting points, best result and row count give way to the named rules constants, which probably hold the same values. I'll check that they do.

The table now exposes 0-based `rows()` with `points` and `name`, so `checkTable` loops from 0 to `kRecordRows`. It checks the range and descending order of the points, the ten-character names, and that a blank name goes with zero points. There is no stored enciphered copy to compare with, so I drop the byte-for-byte comparison. The hand deciphering already pins down the file's contents: XOR with 0x80, Windows-1251, 140 characters, and each line holding the name followed by the points right-aligned in four. That is enough to show the file matches the table. The file path comes from `recordFilePath` rather than a hard-coded name.

Some details need care. `rows()` returns a reference, so the snapshot taken before each event must be a copy, `RecordRows tableBefore`, or the before-and-after comparison becomes meaningless. The old "tenth result" was `pointsBefore[10]`; in 0-based rows it is `tableBefore.back()`, which assumes the row count is fixed. `countOf` becomes a `count_if` over all rows, which now matches the old 1-to-10 slice since the padding is gone. In `checkEndOfGame` I read the final points once from the state and reuse them.

What the test should still pin down after every event: the fox and found-fox counts, points within bounds, moves matching the presses the test counted, no flag on an opened cell, the cell views derived correctly, and the stopwatch running only between the first move and the end. After a finished game, exactly one message, a name prompt only when the score beats the last row, and exactly one more row with that score when it enters. The failure message keeps the event index, description and seed so any break can be replayed.